In the variant comparison and reports, an input is listed under its row caption alone. That caption is often ambiguous: "Gemeindeförderung (%)" appears four times, and an area field shows up as "Anteil Verkehrsfläche (%)". Each listed input should carry its own clear caption with its unit, so readers know which value differs.

Today the comparison window builds captions itself with a local helper that only trims the text and chops a trailing colon from the row caption. Rows with two inputs, such as a percentage plus a derived amount, give both cells the same name. The besiedelung page repeats "Gemeindeförderung (%):" for four different fees. The page definitions don't say what the second cell is, so no caller can do better. I'll give the cell struct an optional label and declare one function next to the page definitions, inputCaption(group, row, second). It returns the label if set. Otherwise it joins the row caption with the group's column heading, unit in brackets and no colon. Having this in the shared module rather than the window lets reports reuse it.

Edge cases: if the row names the same unit itself, I drop the heading so the unit isn't doubled. Captions without a bracketed unit must still come out clean. A unit-splitting helper in the implementation handles both. Tests should check that each compared row has its own distinct caption and that a duplicated project compares as equal.